The client's repeated attempts to reach the server run on their own timer, separate from the other recovery retries. Stopping recovery does not end those attempts, and losing the server again can leave an older attempt timer still firing next to a new one. Connection retries should start, repeat and stop as reliably as the other retries do.

Today `StartClient` and `OnServerLost` call `startTimer` and store the raw id in `ConnectTimerId`. The `timerEvent` override forwards every tick to `OnTimer`, which sorts events by id. Only `StopClient` and `OnLinkConnect` call `killTimer`. `OnServerLost` overwrites `ConnectTimerId` without killing a timer that may still run, so one can leak. `StopRecovery` stops `LineRetry`, `ListenRetry` and `Silence`, but not the connect timer. I want a third `RetryTimer` member, `ConnectRetry`, so all three retries follow one pattern, and the `timerEvent` override can go.

A small helper starts it. Its callback calls `OnTimer(ConnectTimerId)` so the existing dispatch in `OnTimer` keeps working unchanged, and it returns false so the ticks go on. `ConnectTimerId` is then taken from `ConnectRetry.Id()`. I still need to confirm that `Start` replaces a running timer and that `Id()` matches what `OnTimer` compares against.

`OnLinkConnect` and `StopRecovery` call `Stop()` and zero the id. `StopClient` already calls `StopRecovery`, so its own kill can go. Tests should check three things: no attempts after the client stops, exactly one attempt stream after the server is lost twice, and no ticks once connected.